Today, when a box floods the line with an answer that never ends, nobody is told. During connecting, the program drops into a generic busy state and then waits forever. After connecting, a reading that never ends just keeps being discarded in silence. The link also reports itself idle or busy before any phone has been confirmed.

Wanted: connecting stays visibly "connecting" until a phone answers properly, and gives up with an explanation once the flood passes a bound. A reading that floods prompts a single yes/no offer to disconnect. An unreadable model number is retried once, then the user is asked to pick the model.

Right now the link leaves the handshake state too early. In `caixaMuda`, a box that answers only a bare line break sends the link back to `Ociosa` at the first poll. In `respostaSemFim`, the connection answer is cut at tick 200 of the 100 ms poll, and from then on the link reports `Ocupada` while the box keeps sending. In both cases the program claims a usable link before any phone has been confirmed. Also, nothing ever ends the endless answer except the user clicking disconnect, so a technician who walks away comes back to a program that is still "communicating".

The cause is that the handshake and ordinary exchanges share one set of states, and the only response to a flood is to discard it. I want the link to stay `Conectando` (St1 "Conectando") until a phone is confirmed. An empty answer then leaves the port open with no exchange in progress, but the link is still the handshake's. During the post-cut discard, St1 keeps saying "Comunicando" while the state stays `Conectando`. On top of that, I'll add a time bound on discarding, measured from the cut, and make it adjustable on the link so tests don't have to wait out a real-world value. In `respostaSemFim`, the first half sets it high so the user gives up first. That run must show no message box at all. The second half sets it to 1000 ms and expects the connect to end by itself within about 25 s: port closed, button back to "Conectar", colour "Branco", and exactly one box with the `SEM_FIM_CONEXAO` text.

After connecting, the case is different, because the technician may want to wait. So once the bound passes, I'll ask once with Yes/No (`SEM_FIM_PERGUNTA`). Yes disconnects. No leaves the link `Ocupada` and still discarding, as before. `semFimDepoisDeConectado` covers both answers and waits 1500 ms afterwards to check that the question isn't repeated for the same answer. I considered simply disconnecting here too, as in the handshake. I rejected that because a long reading the user cares about shouldn't be killed without asking. During connecting, though, there is nothing yet to lose.

The unreadable model number is a separate gap. If non-text bytes arrive before the answer, the number can't be parsed. I'll re-send the `syscfg print RMd#` query once, so the bench log shows it twice. After that, I'll show `MSG_ERRO_NAND` and then `MSG_SELECIONE_MODELO`, leave `lbModelo` empty, and still reach green with the link `Ociosa`. Since the user then picks the model, the diagnostic run probably needs to warn when the chosen model doesn't match the board, and to say on its page how the model was chosen. That lives elsewhere, as does the diagnostic stopping at a flooding step.

Several other things need a look. The bench helper needs `--lixo` and possibly `--sem-fim-no` options if they don't exist. The `SEM_FIM_*` strings must exist in the language tables. Any code that checks `Ocupada` or `Ociosa` to decide whether the phone is connected will now see `Conectando` for longer, so button enabling and the reconnection paths should be rechecked.

The tests need to pin down the following:
- the state stays `Conectando` after an empty answer and after a cut during connecting;
- no box appears when the user disconnects before the bound;
- exactly one explanatory box appears when the connect gives up by itself;
- one Yes/No question per flooding answer, with both outcomes;
- the double RMd query and the two messages for an unreadable number.